While a script runs on a form, what the form reports should reach the script runner first. Errors and failed exports should fail the line that caused them. A request to quit should end the run. Anything the runner does not handle, such as a copy, should still reach the form's usual observer. Today the form's observer is fixed when the form is built and can never be swapped for the length of a run, so a script cannot hear what its own lines did.

Form holds its observer as a FormObserver reference, set once in the constructor. A reference cannot be reseated, so every report in dispatch goes to that one observer for the form's whole life. The line runner currently exposes commandFailed, exportFailed and quitAsked as public methods. Something outside has to call them, which probably means the form's real observer forwards to the runner. I want the runner itself to become the form's observer for the duration of run. Then the form's reports land on it directly, and it passes on what it does not take, such as copied, to the observer that was there before.

To do that I am changing the member to a pointer and adding a small RAII class, ObservedBy. It swaps in the new observer with std::exchange, remembers the outside one, and restores it in its destructor. It is non-copyable, so the restore happens exactly once, even if the run throws. The observer() accessor keeps its reference return, and dispatch switches to the arrow operator. LineRunner takes the outside observer from the guard. A test should check three things. A failing command inside a script fails the line. After the run, even one that ends by exception, the original observer receives reports again. A copy during a run still reaches the outside observer.